vrxctl handles one-shot commands (list, show, get, set, park) and the shell, and nothing else. Two needs are not met. First, there is no way to watch a unit's elements change over time without polling by hand. Second, there is no way to read the traffic log the library writes (VRXHIDLog.log) in a form a person can follow. Add a watch subcommand that takes a host index and optional element names. Add a log subcommand that decodes a traffic log file. Options should be accepted before or after the subcommand. The usage message and exit codes should cover all of this.

Today TSession::Run dispatches on the first word. It accepts list, then show, get, set and park, and anything else is an unknown subcommand. The host index is parsed by a file-local ParseIndex, which takes an optional minus sign, at most 10 characters, and the int32 range. Values for set go through ParseValue, which takes plain digits, at most 10, within uint32. Both report success through a bool and an out parameter. The usage text lists only the old subcommands and shows options only before the subcommand.

Two new subcommands need routing. "log FILE" takes no host index. It has to be checked before the generic index parse, or its file name would be rejected as a bad index. It takes exactly one argument. DecodeLog hands the path, the json option and both streams to a decoder, which I plan to put in a log_report module under VrxctlLog. It returns ExitOk or ExitUsage. The header comment on ExitUsage and the help text must say that exit code 2 also means "not a traffic log". That way no new exit code is needed. "watch INDEX [ELEMENT...]" does take an index. Everything after the index goes to Watch as element names, and an empty list means all readable elements. Watch also needs a pause between readings and a clock it can be driven by. I'll add watchIntervalMs, default 200, and a watchClock pointer, null meaning the wall clock and real sleeps, to TSessionOptions. Then a test can drive Watch without sleeping.

I want the number parsing shared. The command-line parser now has to read --interval MS, and that same unsigned parsing is needed there. Rather than keep two private copies here and write a third, I'll move them into a decimal module as ParseSigned and ParseUnsigned, returning std::optional. Run then reads more simply. The index is ParseSigned(words[1]) when there are at least two words, otherwise nullopt. The value is ParseUnsigned(words[3]) only when there are exactly four words. The parsing rules themselves (length limit, sign, range) must carry over unchanged. Otherwise an index like "-1" or a value above UINT32_MAX would change meaning.

Show currently skips an element when it has no getter, or when family is nonzero and the element's families bit for that family is clear. That is because register 19 has one reading per family. Watch needs the same filter to pick "all readable ones". I'll lift the condition into ReadsOnFamily(element, family), probably in the elements module, and call it from both places so they cannot drift apart. It must keep the family == 0 case reading everything.

The usage message becomes "[OPTIONS] SUBCOMMAND [ARGS] [OPTIONS]". It lists watch and log and names --interval and --version, which matches the help text. The help also documents "--" ending the options, and main's argument loop is rewritten around a command_line module. That work lives elsewhere but has to agree with these strings.

Tests should pin down several things. Parsing of index and value must be unchanged at the edges: "-", the empty string, 11 digits, INT32_MIN and UINT32_MAX. "log" with zero or two arguments must give exit 2, and a file that is not a log must give exit 2 as well. "watch" without an index must be a usage error. Show must still skip the other family's register-19 reading. Watch must honour the interval through an injected clock, and must park and close on a signal with exit 0.